Laboratories judge each tested object against a required permeability class, but the results column catalogue has no place for that judgement. The table, library and reports can show date, time, object, material, the measured values, instrument, import flag and comment, but never whether a result passed. We want a "Verdict" column ("Оценка" in Russian) added to the catalogue, with its caption in both languages, its own JSON name and a report width, so the pass/fail outcome can appear beside the measurements. The test of the column catalogue should cover it.

The column catalogue returned by ResultColumns() has fourteen entries. Their ids run in order from 0, and the first eleven are record columns. The test captionsAndKinds checks that count. It also checks the Russian and English captions column by column, the value kind of each column, and the decimals and digits. The catalogue now gains a verdict entry after the comment, keyed "verdict", captioned {"Оценка", "Verdict"}, with a report width of 25 mm in both languages and the JSON name "verdict". That makes fifteen columns, so the test's fixed lists fall one short. The size check would then fail and end the test before the loop indexing kinds[c] is reached.

The verdict is not something a TCalcQEL holds. It comes from judging the object's results against requirements and a decision rule, the way the main form now does with JudgeObjects for the statistics panel. So ColumnValue and ColumnText both fall through to break for rcVerdict, as they do for rcImported. The actual text has to be supplied by whoever knows the requirements. In the test that means the column is a text column with zero decimals and zero digits, like the other trailing text columns. I keep it Text and do not give it some enum-like kind, because the displayed value is a language-dependent word. The catalogue entry gives no .uses for it, unlike the comment's cuTable | cuLibrary. I leave that part of the test alone: it checks the statistics JSON names against ColumnsFor(cuStatistics) and for duplicates, and the new "verdict" JSON name should not collide with any existing one. That still needs a look if the uses change.

RecordColumnCount() should stay at 11. The verdict comes after the comment, well past the record columns, and the test's assertion on that count stays as it is. It pins that appending a derived column does not shift the record boundary. The id check, columns[c].id == c, pins that rcVerdict sits at index 14 and that no hole opened in the enum.

The test needs these changes. The size becomes 15. The Russian caption list gains "Оценка" and the English list gains "Verdict". One more Text goes into the kinds list, and one more zero into decimals and one into digits. The pressure-unit caption loop over kUnits is untouched, since the verdict caption carries no unit. Reformatting the initialiser lists to keep columns aligned is cosmetic.

Elsewhere the statistics panel and the protocol tooling consume verdicts. Tables, reports and exporters that iterate all columns will probably need to fill rcVerdict's text from a judgement rather than from ColumnText. Those spots still need checking, but this test only guards the catalogue's shape.